The main window's carousel wiring is heavy. It packs many callables into the carousel's hook struct. Some of them only read a fixed setting ("is settings line 6 yes?"). Others only forward a click to the browser pane or ask for the large link panel to be shown. The carousel's outward requests should be ordinary Qt signals that the window connects, and it should read the settings directly. Only the hooks that genuinely need late-created controls should remain.

Right now CarouselView::Hooks carries six callables. On every reverse-scroll tick the view calls line6_yes, which the window fills with a lambda reading model_.SettingsList.yes(setting::kLinkScrolling). A slot click calls hooks_.open with the URL from clickSlot. A reaction with show_link_panel set calls show_link_panel, guarded by a null check. Only link_scroll_checked, popup_context and paint_background really need to be callables. They read controls of the administration panel, the password prompt and the window's cached background, and all of these are created after the carousel. The other three are either a plain settings read or a notification. I'm doing the same conversion in the other views (LinkPanelView, TimerControls, LauncherButtons, BrowserPane), so the carousel should match.

For the settings, I pass a const Settings& into the constructor and keep it as a reference member. The settings list lives in the window's model, so it outlives the view, and I state that in the constructor comment. Because the view reads through the reference, edits to line 6 still show up on the next tick, just as the lambda did. The two notifications become the signals openRequested(url) and linkPanelRequested(). Emitting without a receiver is harmless, so the null check goes away. TForm1::createWebsiteControls has to drop the three hooks, pass the settings, and connect openRequested to browser_->navigate and linkPanelRequested to showing and raising link_panel_. The header also needs to include the settings header. A test should check that a reverse tick follows the current value of setting 6, that a slot click emits openRequested with the clicked site's URL, and that linkPanelRequested fires only when the reaction asks for it.